The script-proportions test in TextParser only checks some properties of each rendered case. The small-caps check covers scale and unit but not rise, and the superscript and subscript checks never look at the unit. Mutating the glyph in place also makes each case depend on the one before it. I want each case to check unit, scale and rise together so that regressions in any of them are caught.

Right now DocumentScriptProportions clones the default GlyphAtts and mutates it step by step. It sets small caps and checks scale and unit. It then resets caps to normal and sets kBaseline to 1 for superscript, then to 2 for subscript, checking only scale and rise. ShowChar gets called again for every single expectation. Nothing checks that small caps leaves rise at zero, or that super and sub keep the lowercase 'a'. The small-caps case also never sets kBaseline, so it silently relies on the default baseline being 0.

I'll add a small local lambda that takes caps and baseline and sets both each time. It calls ShowChar once and returns a tuple of unit, scale and rise. Each case then becomes one EXPECT_EQ against a full expected tuple, so every case is explicit about its whole state and checks all three fields. The catch is that tuple comparison uses exact equality rather than EXPECT_DOUBLE_EQ's ULP tolerance. That should be fine if the scale and rise values come straight from the proportion table, with the expected rise being exactly 0.0 for small caps. If a computed value ever drifts slightly, this comparison will need to change back. Using u'A' and u'a' keeps the char type matching the unit field, so the tuples compare cleanly.